Scripts queued for a window's page can end up running after an ipc answer that was given later. While a main-frame navigation is under way, queued scripts are held back, but answers given during that time do not wait for them, so the page can see an answer before scripts that were queued ahead of it. The order between queued scripts and answers must hold across a navigation, as it already does when nothing is held. If the held scripts are dropped because the navigation replaced the document, answers waiting on them must not stay stuck.

Right now queue_script appends each script, wrapped in its own try block, to w->scripts. It counts them in scripts_waiting and records the world in scripts_in_bridge_world. A script for the other world ends the batch: if no navigation is under way the batch is handed over, and if one is, it is pushed onto scripts_later. hand_over is the only place that asks w->requests.scripts_handed for an evaluation number. Answers to ipc requests wait for evaluations whose numbers were given out before them, and on_evaluated reports each number back through scripts_done.

The trouble comes from when that number is taken. From WEBKIT_LOAD_STARTED until the load finishes, w->provisional is set and evaluate_pending_scripts returns early, so nothing held has a number. An answer given during that stretch therefore waits only for batches that were already handed over, not for scripts queued before it that are still sitting in the window. Once the navigation ends, those scripts run after the answer. The ordering promise only holds while nothing is held.

The fix is to give a batch its number as soon as it is held, so an answer given meanwhile waits for it just as it would for a batch already in the engine. I am merging the loose fields and the HeldBatch struct into one ScriptBatch that carries text, count, world and a number, where 0 means none yet. A batch gets its number in two cases: when a navigation starts with a non-empty batch pending, and when a script is queued while one is under way. To catch the first case I need a hook at load start, so on_load_changed stops setting provisional directly and calls a new hold_scripts, which sets the flag and numbers the pending batch. The second case is handled by queue_script checking after each append. hand_over then uses the batch's number if it has one and otherwise asks scripts_handed. I considered numbering every batch at queue time, but outside a navigation batches leave soon enough, and taking the number when they are handed over keeps the current behaviour there.

Dropping has to change with this. Today drop_pending_scripts just clears everything, which was harmless while held batches had no numbers. Now a dropped batch has a number that no evaluation will ever answer, and any answer waiting on it would hang. So for each held batch, and for the pending one if it has a number, it calls scripts_done before clearing.

Some edge cases. The pending batch is numbered with scripts_handed(0), and when it is later handed over that number is reused and scripts_handed is not called again with its real count. I still need to check in PageRequests whether scripts_in_engine is meant to include held scripts, since it drives the batch size. The batch end on a world switch now happens only when the current batch has text. Since queue_script numbers the batch right after each append, a batch pushed onto held_scripts already has its number, in queue order. The batch threshold may be reached while provisional, but evaluate_pending_scripts still returns early, so nothing leaves until the load ends.

A test should queue a script, start a navigation, and give an answer during it. That answer must not be released until the held batch has been evaluated after the load finishes. In a second run, where the held scripts are dropped, the answer must be released rather than stay stuck. A third case should switch worlds during a navigation and check that both batches, and any answer given between them, keep their order.